When the app runs on the SDL desktop backend, motion sensors built into game controllers, such as gyroscopes and accelerometers, are never found, so motion input from a connected gamepad is unavailable. Sensor discovery should pick up controller sensors whenever the SDL backend is active.

Right now SdlBackend::start() creates the video object, keeps it in video_, builds the SdlEventSource on top of it, and returns success. Nothing in that path tells the motion layer that SDL can supply controller sensors. SensorDiscovery is probably platform-neutral and learns about platform-specific providers only when the backend hands it a factory, so it currently has no way of reaching controllers on SDL.

Inside start(), after video and events are set up and before returning std::nullopt, I register a lambda with motion::SensorDiscovery::setControllerSensorsFactory that returns a fresh SdlControllerSensors. A factory works better than building one instance now, because discovery can create the object lazily and only when someone asks for controller sensors. The registration comes after the early return on video failure, so a backend that fails to start registers nothing. I still need to check whether SDL's gamecontroller and sensor subsystems are initialised, and whether the factory should be cleared on shutdown so it does not outlive the backend. A test should confirm that after a successful start the factory produces an SdlControllerSensors, and that a failed start leaves it unset.